The process-spawning helpers still keep two transitional seams from before they went through cv::Env. Tests can swap in a raw posix_spawn via a function pointer on CVSpawnOptions, or a raw waitpid via a CVWaitProcess overload. That leaves two ways to fake the same system call. Remove these leftovers so that spawning and waiting are faked only through an Env, and tests use that one path.

Today CVSpawnProcess checks options.spawn first. Only when it is null does it call Spawn on options.env, or on cv::CurrentEnv(). CVWaitProcess has a second overload that takes a CVWaitCall and wraps it in CVRetryEintr, next to the Env-taking one, which already does the same retry around e->WaitPid. The CVSpawnCall and CVWaitCall aliases exist only for these paths, and the header comments call them transitional. Keeping them means every spawn carries a branch that real callers never use, and the Env seam is not the only place a test can intercept. So I drop both aliases, the spawn field and the second overload, and the spawn branch collapses to the Env call. I prefer this to keeping the pointers as thin adapters, because the Env wrapper already covers both cases.

The tests that relied on these need rewriting. The spawn-failure case becomes an EnvWrapper that overrides Spawn to count calls and return EAGAIN. It should pin down that the error is passed back, and that the given env is used when set and the current one (via ScopedEnv) when it is not. The EINTR-retry case becomes a wrapper that overrides WaitPid, counts interrupts, and forwards to target(). The asserts stay that the wait was interrupted at least once and still returned the pid with exit code 7. Other callers of the removed names probably exist and still need a look.